If the desktop switches to its dark scheme while the diary window is already open, some text may become unreadable because its colours no longer contrast with the new backgrounds. That includes labels, input fields and the calendar days that have entries. Every text should stay readable after a scheme change made at runtime, not only when the program starts in dark mode.

The existing tests check contrast once a palette is in place. Going by the test names, the dark case probably sets the palette before the window is built, and the light case checks that the colours stay as they always were. A scheme change while the program runs is a different path. Colours that widgets computed or cached at construction, such as style sheets, marked calendar dates and field backgrounds, probably stay light unless the window reacts to the palette-change event. I still need to check where those colours get set and make them recompute on that event, rather than only at construction.

The test builds the window through MainWindowFixture with entries on three November dates so the calendar has marked days. Only after open() does it call QApplication::setPalette with darkPalette(). Then it runs the same text, field and DiaryCalendar checks and requires that ContrastCheck reports no failures.